Saving and loading games from the options screen does not work yet. Saving to any slot fails with "saving games is not supported yet". Loading a slot that has a save in it fails with "loading saved games is not supported yet". Players should be able to write the running game into a numbered slot and later resume it. A damaged save should fail the load with a clear message, and the running game must be left as it was.

Today `saveNative` and `loadNative` sit in the save-export source next to the state exporters. They make only their first checks: a saves folder exists, and for a load, "GAME<slot>.IM1" is a regular file. Past that they call `fileFailure` with a fixed "not supported yet" reason. The save writer and loader are ready for this now, and `GameSession` is getting a `fromNativeState` that builds a session from an unpacked save folder. So I'm moving the slot code into its own WorldSlots.cpp and doing the real work there.

A load unpacks the archive into "GAME<slot>.d" in the saves folder. That folder must hold exactly the archive's files, so leftovers from an earlier unpack have to be cleared. The load then builds the session with this world's saves folder and settings and parks it in `pendingLoad`. On any failure the load warns, sets `fileError`, answers null and leaves `pendingLoad` alone. The failures are exceptions, and both paths need the same "save: slot N: " / "load: slot N: " prefix, so I'm adding a private `slotFailure` for use inside catch blocks. For a filesystem error the player sees the system's own message. The existing options test changes: a three-byte GAME3.IM1 must now fail with a "load: slot 3: " warning, and "save:1" must produce GAME1.IM1. Fuller round trips go in a separate slots test using a new SLOTS.SCP mini-game script.